The assist window and its settings panel do not behave like the rest of the app. The assist window's status line shows nothing about game progress while a game is running. The assist settings panel can also be open at the same time as another option panel, such as the one opened by the "Utitle" menu item. The settings panel should follow the one-option-panel-at-a-time rule: opening it closes the other panel and unchecks that panel's menu item, and the reverse also holds. Tests should pin both behaviours down.

At the moment AssistWindows builds its own checkable "SetAssist" action, and its toggled signal goes straight to ShowSettings. ShowSettings calls Sync and then sets the panel's visibility without regard to any other panel. That lets Panel17 and Panel19 both be visible at once. The fix is to stop hand-rolling the toggle and register the settings panel and its menu item with the host's shared option-panel manager. Its shown signal gives the place to call Sync when the panel opens, and the panel's closeWanted asks the manager to hide it. I prefer this over keeping setAssist_ and unchecking the other action by hand, because the manager already owns the exclusivity rule and the checked state. For the status line, I give the assist hooks a statusText that returns the game's ProgressText while a game is on, and an empty string otherwise.

The test work sits in the existing GUI tests. In the palette test, after P5 enters a circled 5, I check that the StatusBar1 label starts with "1 (", meaning one entered digit followed by the open-cell count. In the settings test, I trigger Utitle, then SetAssist, and verify that Panel17 hides and Utitle unchecks. I then trigger Utitle again and verify that Panel19 hides and SetAssist unchecks. Finally I reopen SetAssist before the existing checkbox checks, so the assistMaru checks still run against an open panel.